The recognition engine reaches into shared global state: it finds the camera picture by itself and reads the content number from a common player state. That ties the engine to the player and makes it hard to drive from tests, fuzzers and benchmarks. We want the engine's frame entry points, the knowledge-base read/write and engine preparation to take their inputs from the caller. State should also live with the modules that own it. The driver tests need to keep passing once that is in place.

Right now the driver test fixture calls RunEngineFrame(learnGesture) and DriveGRI(learnGesture). The engine picks up the newest gray frame from the player's buffers by itself. The test still writes into player.GrayFrames[1 - player.GrayIndex] directly when it plants a single changed pixel, so the engine and the tests both depend on the player's double-buffer layout. Now the frame becomes an explicit argument. RunEngineFrame and DriveGRI each take the picture as a second parameter. ContentNumber is passed to WriteKB, ReadKB and PrepareEngine. PrepareEngine returns a result, and the caller uses it to set player.PlayerMode to 0. I'd rather the caller hand over the frame than have the engine keep a pointer into player state, because that pointer is the coupling I want gone.

For this file, the fixture's Motion and Still helpers and the two direct DriveGRI calls all pass LatestGrayFrame(). The file also includes kb/learning_state.h and player/player_state.h now that those headers live in their own modules instead of common. The one-pixel test is the edge case. It sets the pixel after MotionFrame, so LatestGrayFrame() must return the buffer at 1 - GrayIndex, or that pixel never reaches the engine. The test's expectation that mflg ends at 3, PatternPresent[3][0][2] is set and PatternPresent[3][0][3] is not should hold as it does now. The other tests, fuzzer, benchmark and load tool change the same way. Those that reset learn also reset engine and learning.